The toolbar customize dialog offers no way to give a command a different button image. Users who keep a "UserImages.bmp" strip of 16-pixel images beside the program should be able to pick a command, pick one of those images, and have that image become the command's icon. The choice should survive a restart. The grey button face in those images should show as transparent. Without this, commands that lack a distinctive icon cannot be told apart on user toolbars.

Today CToolbarManager creates user toolbars, adopts them, and in SaveState/LoadState stores each toolbar's name and buttons under "Settings/Toolbars". It knows nothing about per-command images. The frame will load the user image strip from the program folder and hand the cut pixmaps to the manager. So the manager needs to hold those images, apply a chosen one to a command, and remember the choice. Setting the icon on the command's QAction through CommandActions is the natural place. Every toolbar button and menu entry that shares that action then picks up the icon, so no toolbar needs to be touched individually.

SetCommandImage rejects an index that is negative or at or beyond the number of loaded images and returns false. This covers a missing or shorter bitmap after a restart, where a stale stored index must simply be ignored. I record the mapping in a QMap from command to image index. SaveState writes it as a single "UserImages" string of command:index pairs joined by commas. That reuses the existing WriteString/GetString entry style rather than adding one registry value per command. On load I split on commas and skipping empties. I turn each colon into a comma so the existing FromText helper parses the pair. Only exactly two numbers are accepted. I apply images after user toolbars are recreated, though the action-level icon makes ordering mostly irrelevant.

The dialog needs an image list and a button that calls SetCommandImage. The test should build a three-image strip, assign the second image to a command, and check the icon's centre colour. It should then restart and check that the colour persists and that the grey corner pixel is transparent.